When Qt Designer hands the spin control plugin a new form editor after the first one, for example when it is re-created or a second core exists, the plugin skips initialization. Its task menu extension then never appears for that editor. Initialization should follow whichever form editor it is given.

Today ctlTolv_spinPlugin keeps a plain bool, initialized. It is set to true after the first initialize(core) call registers a SpinTaskMenuFactory with that core's extension manager. Any later initialize with a different core returns early, so the new core's extension manager never gets the factory. isInitialized keeps reporting true even if the original core has been destroyed. The flag only records that registration happened once, not which editor received it.

I'll replace the bool with a QPointer to the QDesignerFormEditorInterface I registered with. initialize returns early only when the pointer equals the incoming core. isInitialized becomes "the pointer is not null", so a destroyed core automatically reads as uninitialized. A raw pointer would dangle, and QPointer avoids that. This also needs the QPointer and QDesignerFormEditorInterface headers. One edge case: if the pointer is nulled and the same address is reused, the comparison fails and we register again, which is wanted. A test should check that a repeated call with the same core registers once, and that a different core gets its own registration.